The tile check lets through files that cost the decoder far more than their pixels. A PNG whose image data goes on inflating past the picture, for example hundreds of megabytes of zeros, is accepted and fully inflated. The JPEG scan count can be fooled into reporting only a few scans, by a zero-length comment or by scans hidden behind odd markers. The check should refuse a PNG whose image data inflates well beyond what its header needs. The JPEG scan count should never be lower than what the decoder will actually meet.

Today `PngPicture` walks the chunks and returns only a `TPngLayout`. It copies IHDR, PLTE, tRNS, IDAT and IEND into the bytes the decoder is given, and it refuses a broken layout. Nothing looks at how much the IDAT data inflates to, so a 256 x 256 tile can carry a zlib stream that runs on with an enormous tail of zeros. The decoder inflates all of it. On the JPEG side, `JpegScans` imitates a marker reader. It skips segments by their length and steps over coded data up to a real marker. A length the decoder reads differently, or a marker byte it treats in its own way where a restart is due, makes this walk lose sync and undercount the scans.

For the JPEG side I give up on imitating the decoder and count an upper bound instead. Every run of 0xFF bytes followed by 0xDA ends in exactly one FF DA pair, so counting the 0xDA bytes that have 0xFF just before them can never give fewer than the real start-of-scan markers. A `memchr` loop for 0xDA is simple and quick. It stops once the count passes `aMost`. It may overcount when FF DA turns up inside some other segment, but a refused odd tile costs far less than a missed scan. I make it a free function outside the anonymous namespace so tests can hold it against libjpeg's own count of scans.

For PNG the walk has to return more than a layout. I turn its result into a struct that holds the IHDR fields (width, height, bit depth, colour type, interlace) and a view of each IDAT's data in order. While walking I also refuse PLTE or tRNS seen twice or after image data, and PLTE after tRNS, because the order now matters to what gets inflated. From the header I work out the bytes the picture needs. That is each pass's rows, each with a filter byte: one pass, or Adam7's seven when interlaced, and a pass with no pixels has no rows at all. A colour type and depth that do not go together give 0, which means refusal, since the decoder would refuse them anyway. I cap width and height at 1 << 24 so the 64-bit arithmetic cannot overflow; a tile's size bound is checked earlier in any case.

The check inflates the IDAT data with zlib into a 64 KiB scratch buffer that is thrown away. It counts the output and stops as soon as the count passes what is needed plus a slack constant. I use window bits 15 whatever the stream header says. A smaller window in the real decoder only ends the stream sooner, so this count is never below what the decoder would produce. If the stream ends, errors or runs out of input within the bound, the tile fits, because the decoder stops there or earlier.

Around this, `DecoderBytes` and both callers switch to the walk struct. `qtnCheckTile` gets a new verdict for too much image data, checked after the size and scan checks. The file needs zlib and `<cstring>`, and the build probably has to link zlib. The header needs the new function, the slack constant and the verdict value, and anywhere that switches over verdicts needs a look.

Tests should pin down several things. Plain PNGs, interlaced ones included, must be accepted. A PNG whose stream runs on with zeros after its rows must be refused, while one with only a little trailing data must pass. Mismatched depth and colour type, and PLTE or tRNS out of order, must be refused. For JPEG, the bound must never fall below libjpeg's scan count, including for zero-length comments and scans hidden behind markers where restarts are due.